Several messages from the tool mislead or clutter today. When a protected part fails to decipher, the error always says "a wrong pass phrase, or damaged cipher text", even when the component's trace already says the cipher text was refused as damaged. Users then retry pass phrases pointlessly. Traces also name temporary working-area files instead of "-" or the output the user asked for. The progress note for large files is a single "loading" line with no sense of the stage. Errors should name the real cause, traces should show the paths the user gave, and progress should follow each stage and end cleanly before any error.

Right now, for deciphering, `CountTrace` watches the component's trace only for "DecryptDOM" and sets a boolean. `TakeDecipherFailure` returns and clears that boolean, and `LoadFailure` turns it into one fixed sentence that blames either the pass phrase or the cipher text. The component does say more than that. When it rejects cipher text as malformed it traces a line beginning "Cipher text refused: " with the reason. We throw that information away. I want to keep that reason and let the message choose. With a reason, the message says the cipher text is damaged, quotes the reason, and tells the user to take the file again from where it was exported. Without one, the message keeps the old wording and the `PassPhraseHint()`.

I'll make `TakeDecipherFailure` return an optional string instead of adding a second query. Absent means nothing failed, and empty means a failure with no stated reason. One call then reads and resets both pieces of state together, so the two existing call sites cannot drift apart. `ImportFile` calls it before `Load()` only to reset. That reset must clear the stored reason even when the flag is unset, or a refusal left over from an earlier load could attach itself to a later wrong-pass-phrase failure. So the reason is always exchanged out under its mutex, and only then is the flag checked. Traces can arrive from the component's threads. The flag is already atomic, but a string is not, so it needs a mutex. I keep only the first refusal, because the first one is the cause and the rest follow from it. The message text goes into its own `DecipherFailureText` so other commands can word the failure the same way.

Traces have a similar problem with paths. For "-" the tool copies data into its working area, and the component traces that copy's path. I'll keep a list of path-to-shown pairs and rewrite each formatted trace line before it goes to the log or to stderr. The search resumes after the inserted text, at `at + shown.size()`. That way a shown name that happens to contain the original path cannot make the loop rewrite the same spot again. Whoever creates a working-area copy still has to register it, and I need to find those places.

The old `Progress` helper checked the 16 MB threshold, the terminal and `-q`, then printed one line. I'm replacing it with a progress line that names the file and then moves through stages. `LoadAsOnDisk` and `ImportFile` start it in the "reading" stage, `ImportFile` moves it to "importing" after `Load()`, and `WriteDocument` moves it to "writing". A line that is still open would mangle any error printed after it. So error printing moves out of `main` into `PrintCommandError`, which ends the progress line first, and `main` also ends it after a successful action. The threshold and terminal checks now live with the new progress code, and the help text should state them.

`CommandError` also gains the file's structured errors, which `FileFailure` fills in. Then JSON reports can give lines and columns without parsing text back out. That is why the error types move above `CommandError` in the header.

Tests should cover three things. First, a package with corrupted cipher text should give the "damaged" message with the component's reason, while a wrong pass phrase still gives the hint. Second, a failed load followed by a good one should not carry over a stale reason. Third, `-v` on standard input should print "-" in traces, and error output should start on a clean line when progress was showing.